The rules that decide which controls are enabled in the main window are keyed on wx window IDs and live in the UI layer, so they cannot be tested or reused without pulling in the window code. The same rules should be expressible in terms of the station's own controls and state. The main window must enable and disable exactly the same controls as today.

Today `MainFrame::OnUpdateUI` fills a `WindowMode` (polling, connected, song mode, song-to-PS) and passes it, together with the raw event ID, to `GetEnableRule`. That function returns a three-way `EnableRule`, where `Untouched` means the ID is not one the rules care about. This ties the rule logic to wx IDs, so it probably cannot move out of `ui/`. I plan to move `ControlRules` into `station/` and give it a plain enum naming the ruled controls: PS text, RT text, the two send buttons, static text, protocol and COM port. Its function `IsControlEnabled` then only answers yes or no. The ID lookup stays on the UI side in a small local `FindRuledControl` that returns an optional. An ID outside the list returns early, which keeps the old `Untouched` behaviour without a third enum value.

The rules probably never consulted `polling`, so I stop filling it and drop it from `WindowMode`, pending a check of every use. The header move means every include of `ui/ControlRules.h` must be updated, along with the build lists. Tests should pin down the result of `IsControlEnabled` for each ruled control across the combinations of connected, song mode and song-to-PS, matching the old enabled/disabled outcomes. The "update only when the state differs" check on `IsThisEnabled` stays as it is.